The printed-page tests have grown loose. The test file closes its anonymous namespace and opens it again straight away for no reason. A separate fixture test checks only that the print window opens with its top right corner at the pointer. It sits apart from the other PrintedPage tests, among the printing tests, and pays for a whole fixture setup of its own. The page-rules test also repeats near-identical file-name and colour-depth cases. I want the file tidier and leaner without losing any behaviour that is really pinned down, in line with the consolidation of the login, startup and editor tests.

The file currently ends an anonymous namespace after the realistic-pages test and opens a fresh one before MeanDifference. The two blocks have the same linkage, so the split adds nothing and only suggests a boundary that does not exist. I will drop the close and reopen so the helpers stay in one namespace.

The print-window check is its own TEST_F(PrintedPage, PrintWindowOpensWithItsTopRightCornerAtThePointer). It sits after a PrintingADocument test, away from its own fixture group. It calls PrtD->Show(), compares PrtD->pos() with QCursor::pos() minus the window width, and closes the window. Every TEST_F probably pays for the PrintedPage fixture setup again, and this check needs nothing the caption test does not already have. I will fold it into the test that checks DocCaptions and PageFooterCaption, rename that test to DefaultCaptionsAreKeptAndThePrintWindowOpensAtThePointer, and give it a short comment. This is the same approach the login and startup tests are taking: merge small fixture tests into larger ones that share a setup, and say in a comment or in the name what each part covers. I will not build a new fixture for window placement, because that would repeat the cost this work is meant to remove.

One edge case matters. The pointer check now runs after the caption assertions in the same test. Those are EXPECTs apart from the ASSERT_EQ on the caption count. So if the count is wrong, the position check is skipped, and it is no longer reported on its own. I accept that trade. I also keep Show() and Close() paired, so the window does not stay open for later tests. The assertion itself stays exactly the same: the window's top left equals the pointer moved left by the window's width.

In PageRules I will trim two JpegFileName cases: a bare name getting ".jpg", and "a.JPG" becoming "a.JPG.jpg". I will also trim the ColourDepthFromText case for 8 bits. I keep "a.jpg.old" staying unchanged, 32 bits giving 32, and "16 бита" falling back to 24. The upper-case ".JPG" case does pin down that the suffix check is case-sensitive, and the 8-bit case pins down a second accepted depth. So before removing them I still need to look at whether other tests cover the suffix rule and the accepted depths. If they do not, dropping them narrows coverage, and I should say so rather than call them pure repeats.

Nothing outside the test file needs to change for this. The helpers and PrtD keep their current behaviour. After the edit, the suite should have the same PrintedPage behaviours checked by fewer fixture runs, and the merged test should still fail if the print window opens anywhere but with its top right corner at the pointer.